If the launcher quits while the client is moving folders, the client's move reports that arrive late are lost. Today each report is posted to the UI thread as its own call. Calls still queued when the event loop ends never run, so the moves that were deferred to exit are never recorded. At exit, every move report the client has sent should still reach the windows, in the order it was sent. This keeps the move bookkeeping complete.

Right now HandleMoveMessage reads MoveBegin, FileMoveStarted, FileMoveFinished and AllMovesQueued off the pipe on the reader thread. For each one it posts a lambda through OnUi that calls the matching method on Ui(). The data lives only inside that lambda. If the event loop has already stopped when the client reports moves during shutdown, those lambdas never run and the reports are gone. OnExit has nothing to flush.

I'll put the data in a thread-safe queue owned by the connection, a MoveReportQueue named moveReports. Each entry holds the type, the result and the two paths. The reader pushes an entry, then posts one OnUi call per entry. Each call takes the oldest entry and hands it over in HandOverMoveReport. This keeps each report in its place among the other UI calls, where a single batched drain would not.

At exit, after EndClient has let the reader read what the client sent, HandOverQueuedMoveReports drains whatever no queued call reached. A queued call that runs later finds the queue empty and does nothing, so no report is delivered twice. The reader only pushes and never calls Ui() directly, so the UI methods stay on the UI thread. The read failures in the existing paths still return early, before anything is pushed or posted.

Some other code has to change with this. OnExit notes that a quit is pending, so that ShowMovingFilesDialog and the dialog's hide step do no window work for reports drained at exit. Tests should pin down three things: order is kept across interleaved calls, reports left after the loop ends are delivered exactly once, and an empty queue makes HandOverMoveReport return false.